Dense vectors are stored inside each document object, so a column's vectors are scattered across the heap. That wastes memory and makes full-column scans slow. I want the Dense vectors of each schema vector column kept contiguously, per column, by the document store. This must not change behaviour: get must still return a complete copy of the document with its vectors, updates that change vectors must take effect, and the indexes kept in step with documents must stay correct through insert, upsert, update, delete and index rebuild.

Today every mutation path in the collection works on whole Doc objects. insert calls index_insert_doc on each document before appending the batch to docs. upsert and update call index_remove_doc and index_insert_doc with the document itself. update writes new vectors straight into target.vectors. get dereferences docs.first(id) and copies the result. index_insert_doc and index_remove_doc only handle the inverted indexes, keyed by doc.id. rebuild_in_memory_indexes scans the schema fields for built "invert" index params and rebuilds those. All of this assumes the Doc in a slot holds everything about the document, vectors included.

Once the store keeps a column's Dense vectors in a contiguous column store, that assumption fails. docs.at(slot) returns a document without them. Any code that writes into Doc::vectors or reads a Doc as complete is wrong. So the collection has to stop touching vectors through the Doc. In update, each incoming vector goes through docs.set_vector(slot, name, vec), and only scalar fields and score are merged into mutable_at(slot). get builds the answer with docs.materialize(slot) after looking up first_slot, so callers still get a full copy. The store also has to know which columns to hold. The constructor should call docs.set_vector_columns(schema). The schema operations that add or alter vector columns need the same call; those live elsewhere and I'm changing them alongside this.

Index maintenance should take a slot as well as the doc. A vector index, or anything reading the column store, needs the slot to find a row, and the id alone cannot give it because ids are not unique. That forces a change in insert. I can no longer index before appending, because the slot does not exist yet. Each document is appended first, and its returned slot then goes to index_insert_doc with docs.at(slot). The read_only early return stays as it is. The remove_ids callback changes to receive the slot too. I'm not growing index_insert_doc into a larger switch inside the collection. Instead the per-index logic and the rebuild move into a separate maintenance module (maintain_insert, maintain_remove, rebuild_indexes), so new index kinds can be added in one place. The collection methods become thin forwards to it.

Some edge cases need care. In update, the remove has to see the old document state, so index_remove_doc runs before any field or vector changes. The insert afterwards reads docs.at(slot) rather than the target reference, so it sees whatever the store now holds. The rebuild has to keep handling built inverted indexes with their range-optimization flag exactly as before. I still need to check that maintenance.cpp really does this, and that maintain_insert still skips fields the document lacks. Duplicate ids in one insert batch each get their own slot now, which matches the store's "ids are not unique" model.

Helpers elsewhere that used Doc::has_vector or mutated vectors in place, such as backfill and dimension checks, need the same treatment: per-slot access through the store. Those are part of the same effort. The comment on for_each_mutable should say that vectors are not edited through it.

Tests should check several things. After insert, upsert and update, get returns the document with correct Dense vectors, and an update that touches only a vector changes only that vector. Inverted-index lookups still find, move and drop documents across upsert, update and remove. Duplicate ids in one batch are each indexed. rebuild_in_memory_indexes restores the inverted indexes after a load. Adding or altering a vector column followed by backfill leaves get output consistent.